The XBRL instance writer builds its output text in one byte buffer, but it fills it in two different ways. Some pieces go through the writer's own Aggiungi helpers, while single characters, element names and the decimals number are appended to the buffer directly. Every byte of the instance text should enter the buffer through one route, so the buffer can be tuned in a single place and long instances are built without needless extra work. The written output must stay byte-for-byte the same: same tags, attributes, decimals values and line endings.

At present `ApriFatto`, `ChiudiElemento`, `FattoNumerico`, `FattoTesto` and `InizioTupla` mix two styles. Literal fragments and `QString` values go through `Aggiungi`. The opening `<`, the closing `>` and `"`, the prepared `n.aScritto` name, and the decimals value are appended straight to `m_aTesto` with `QByteArray::append`. The `Aggiungi(QLatin1StringView)` overload is itself just an `append`. So there is no single point where bytes are added, and no single place to decide how the buffer grows.

I want every byte to pass through one low-level routine that grows `m_aTesto` by exactly the needed size and copies the bytes in with `memcpy`. The buffer is meant to have room for most of the text from the start, so in the usual case the resize should not reallocate. That needs new `Aggiungi` overloads for `const QByteArray&` and `char`, with the Latin-1 overload routed the same way. Changing only some call sites would keep the split I want to remove, so every direct `m_aTesto.append` in these functions becomes an `Aggiungi` call. The `QStringView` overload is defined elsewhere and probably does its own conversion. I still need to check whether it appends directly too, and whether anything else in the file writes to `m_aTesto`. I also need to confirm the buffer is actually reserved up front, since the comment on the new routine assumes it is.

Overload resolution needs care. `'<'` picks the `char` overload exactly. The single decimals digit keeps its explicit `char(...)` cast; without it an `int` argument would still convert to the `char` overload. `n.aScritto` and `QByteArray::number` resolve to the byte-array overload. Zero-length appends must leave the buffer unchanged. A test should check that the output is byte-identical to what is written today: facts with decimals 0 through 9, a negative value, a value of 10 or more, text facts, tuple openings, and closing tags with their CRLF endings.